The progress page only tracks the installation steps. Once the games start downloading it does not move, so the user cannot tell which game is being fetched, how far along it is, or how many games are left. The page should follow the installation through to its end and then follow each game: which one of how many, bytes received out of the total, and a percentage. Byte reports can arrive far faster than the page can redraw, so most can be skipped, but the final one must always be shown. Once the flow has ended, late reports must not change the page.

Right now the flow gives the view progress for the installation stages and nothing for the games. A finished installation should give the view a completed reading at 100. After that, each game package the flow starts, and each byte count reported for it, should become a game-downloading reading. That reading carries the percentage, the bytes received and expected, the game's one-based position and the length of `model_.gameList`. Both front-ends are views of this one flow, so the mapping belongs in the flow, not in either page.

The percentage for a game is bytes over total, but I hold it at 99 even when every byte has arrived. A game whose bytes are all in is probably not finished until it is unpacked, and 100 stays the signal for a completed step. A new package resets the count, so its first report with zero bytes reads 0 and carries position 2 of 2. Byte callbacks can fire very often, so I drop any report that comes too soon after the last one shown, probably judged by time rather than by the percentage changing. The one exception is a report where the bytes equal the total, which always passes. Otherwise the page could freeze just short of complete. After the flow has ended, any stray report is ignored and the view is not touched.

The test runs the flow up to the game-download step with two empty packages. It checks that a 100 reading for the finished installation appears. It checks 512 of 1024 as 50 for game 1 of 2, that a quick 600 adds nothing, that 1024 of 1024 reads 99, and that the second game starts at 0 as game 2 of 2. Finally it ends the flow and checks that a late report leaves the number of readings unchanged.